The motion-recording tests and the plan-recording tests each carry their own copies of the same helpers. Each one reads back a finished MP4 (picture count, sync flags, decoder configuration, video and audio span), lists the files a recording left in a folder, and plays pictures through a node's media path in bursts that the worker can keep up with. The copies have already drifted apart in small ways: one directory listing is flat and the other recursive, and each reader returns a different record. This duplication should be folded into the shared test support so every recording test reads and feeds files the same way.

Today the motion test file defines a `Span` struct and a `Read` that walks every track of the index from `node::testing::IndexOfFile`. For each track with at least two samples it takes the difference between the last and first sample's decode time plus composition offset, and it also counts the video pictures. The same file lists output with a flat `directory_iterator` and sorts the names. In `NodeMotion`, `Play` delivers each picture 40 ms apart and, every sixteenth picture or at the end, waits until the live ring is empty. One test there also fetches the video track with `TrackOf` to compare `decoderInfo` against the camera's configuration and to collect the sync flags. The plan-recording tests repeat nearly all of this: a `Pictures` reader with count, a starts-intra flag and the configuration, a recursive file lister that returns nothing when the root is missing, and the same burst loop.

The fix is one shared reader in the test support that returns a single record. It holds the per-picture sync vector, the decoder configuration, and the video and audio spans in ms. The sync vector carries both the picture count and whether the first picture is an intra picture, so neither needs its own field. Alongside it go a `FilesUnder(dir)` and a `PlayInBursts(media, pictures, first_ms)`. I choose the recursive, missing-directory-tolerant lister because it is a superset of the flat one. The motion tests write straight into `dir_`, so recursion changes nothing for them, and the plan tests need it for their hour and quarter folders.

One detail matters in the reader. Sync flags and configuration must be collected for the video track even when it has fewer than two samples. Only the span computation is skipped in that case, which keeps the old `Span` behaviour of zero spans for tiny tracks. Where the plan tests checked `starts_intra`, I switch to `sync.at(0)`. On an empty file that throws rather than failing an expectation, which is acceptable in a test.

`PlayInBursts` could use `ASSERT_TRUE`, because it returns void, but an assertion there would only leave the shared helper. I use `EXPECT_TRUE` with a message that the worker took no pictures; the failure still surfaces, though play continues. The header only needs a forward declaration of `node::NodeMedia`. The implementation file pulls in gtest, filesystem and the node media header. The plan tests' `Play` took a `[from, to)` range of a stream, so it slices the pictures into a vector and passes `40 * from` as the first time, which keeps the same timestamps as before.

At the call sites, `Read(...)` becomes `ReadRecording(...)`. The motion test's configuration and sync check collapses to two comparisons on the returned record, and it no longer needs the `TrackOf` null check. The plan tests' count comparisons become `sync.size()`. `Files()` in both fixtures becomes a one-line forward. The rest of the motion file's local helpers and tests stay as they are. Any other plan-test uses of `Read(...).count` also need converting, probably to `.sync.size()`.

The existing assertions pin the behaviour down. The motion recording must still span about 14000 ms of pictures, and the tail extension about 21000 ms. The sync pattern after a gap must remain true, false, false repeating, and the configuration must equal the camera's. On the plan side, the files must be cut at the first intra picture with the expected counts. If every one of these still passes unchanged, the shared helpers reproduce the old readings.